Screen capture on Wayland stalls the program's thread. Every grab can block waiting for the compositor, both for the buffers' description and for the copy itself, and the copy takes a whole repaint. That wait lands on the thread that runs the program, once per capture tick. Grabs should return almost at once and pick up a finished frame on a later tick, without losing frames or reporting failure early.

Today `grab` calls `connection_.dispatchUntil` with a fixed `kStepMs` of 8 ms in two places. The first waits for `bufferDone` or `finished` before handing over a buffer. The second waits for `finished` after `zwlr_screencopy_frame_v1_copy`. These two waits are not alike. The description comes back after a single round trip, so a short wait almost always catches it. The copy needs a compositor repaint, which is a frame period or more, and on a busy machine it can take up to the `kFrameTimeoutMs` bound. Spending 8 ms of the program's thread on it every tick mostly buys nothing, because the capture class asks again on its next tick anyway.

I am splitting the wait. The description phase keeps a small wait, `kDescriptionWaitMs` at 2 ms, so the copy request usually goes out on the same tick. The copy phase passes 0, which probably just dispatches whatever has already arrived, and then returns `pending()` if the frame is not finished. I still need to check that `dispatchUntil` with 0 reads queued events rather than skipping them, or frames would never complete. The connection is now shared and kept across captures, so a quick round trip is realistic. A test should pin down three things: a grab returns pending without blocking while the copy is outstanding, the next grab collects the frame, and the frame timeout still bounds the whole exchange.